When a Replace conversion is stopped, the old table is now kept and the new rows are dropped. The log and progress output never say so. Each item's summary should report that the old table was kept, with its row count when that is known, so users are not misled about what is in the target.

Both outputers, TLogConvertOutputer::ItemEnded and TProgressConvertOutputer::ItemEnded, write the item's status lines at its end: the rounding text when there is one, and then the Verified line when it is not empty. The converter now abandons a stopped Replace. It sets a Kept text on the status, "Stopped: the old table was kept" with the row count in parentheses when one is known. Nothing prints that text yet, so the only sign of the outcome would be a processed count of zero. The tests look for this line in the outputer's lines.

The simplest fit is to treat Kept like Verified and write it right after Verified, under the same not-empty check, in both outputers. The progress outputer goes on to build its own message afterwards, and I leave that part alone. TConvertStatus::Start clears Kept, so a later item will not repeat the line. The shared-target case prints its own line from FinishRun through Output, not through these outputers.